When a query result or an UPDATE puts a text containing the byte 0x1A (Ctrl+Z) into a memo field of a dBASE table, the memo is cut off silently. A dBASE III memo file ends an entry at that byte, so everything after it is lost with no warning. Writing such a value into a dBASE memo should be refused with a clear message naming the field and the record, and the message should point the user to a Paradox (.db) table. Paradox memos should keep the value whole.

Today the memo encoder takes the cell's bytes as they are and passes them to the memo file's append. A dBASE III memo has no stored length. A reader stops at the first 0x1A, so any text after that byte disappears when it is read back. Nothing checks for this, so the write looks successful. Paradox memos store their length, so they are not affected.

The limit belongs to the memo kind, so I'll give the memo file a keepsWhole query. It is true unless the kind is DBase3 and the data holds 0x1A. encodeField calls it before append and refuses with an English error, which covers UPDATE on existing tables. For a new table built from a query, I'll catch the problem earlier in DbfTable::fitField. When the column maps to native type 'M', it scans every value and refuses with the Polish per-record message. That message says the rest would be lost and suggests the .db format. Because the check runs before anything is written, the file is left untouched. fitField then returns the field unchanged, so memo columns no longer reach the numeric-extent logic.

Tests should pin down three things. Building a .dbf from a value that holds char(26) is refused with the exact message at record 1 of field M. An UPDATE of the UWAGI memo is refused and the file stays as it was. The same 303-byte value written to a .db table keeps every byte: pxcheck of the .mb file should show 'ab\x1a' followed by 300 zeros, and length(M) should read 303.